The glyph coverage cache costs too much on its hot path. Every cache hit reorders a shared recency list under the mutex, and going over the byte limit evicts only until the cache is back at the limit, so the next store evicts again. Hits should cost about one lookup, and eviction should be rare and leave real headroom. Least-recently-used behaviour should stay.

Today GlyphCoverageCache keeps a std::list of Entry, most recent first, with an unordered_map from Key to a list iterator. Find splices the hit to the front. Store pushes to the front and inserts into the index. EvictOverLimit pops from the back while bytes_ exceeds byteLimit_ and more than one entry remains. So every hit touches list links under the lock. Once the cache is full, nearly every store evicts about one entry, because it only trims back to the limit.

I'll drop the list and keep one map from Key to Entry. Each Entry gets a lastUse stamp taken from a counter, uses_, that goes up on every Find hit and every Store. A hit then costs one hash lookup and a counter write. Eviction is rare, so it can afford to collect (stamp, key) pairs, sort them by age, and erase the oldest until bytes_ is at or below three quarters of byteLimit_. That gives a quarter of headroom, and I'll reword the comment on kGlyphCoverageCacheBytes to say so.

Two edge cases. The newest entry must survive even when it alone is over the limit; the old "size > 1" guard did that. When two threads store the same key, the first mask stays: emplace failing means return without adding bytes.

Entry no longer needs its key, and <list> can go. Tests should pin down that a recently hit entry outlives older ones, that eviction lands at or below the target, and that a lone oversized mask stays.